When a backup file is malformed, the error from LoadBackup can carry raw text taken from the file, such as a field name or value with line breaks or odd characters. The error should stay on one line whatever the file holds, with file text clearly quoted, so users and logs get a readable, unambiguous message.

LoadBackup's header says that on a structural fault it returns nothing and fills `error` as "FILE: FIELD: REASON". FIELD and parts of REASON can come straight from the backup's own text: an unknown setting name or a key that does not belong to the module's kind. A file can put newlines or control characters in those, so one error can span several lines or imitate a different message. I want every piece of file text in the message passed through QuotedText, so the line stays whole and it is clear where the file's text starts and ends. I am only updating the header comment here. The loader code that builds these messages still needs a look, so that each spot quoting file text uses QuotedText, including the refused entries.

A test should load a file whose keys or values contain a newline, quotes and non-printable bytes. It should check that the error has no line break and that the quoted text can be read back unchanged.